In the content pane tests, the fixture struct that describes one test movie is named `MovieSpec`, and the lambdas, locals and case fields that hold it are named `spec`/`specs`. "Spec" misreads badly in a test file, where it suggests a test specification or expectation. What the struct actually holds is the shape of a movie record as the import writes it, plus which of its files are left missing. Please rename the struct and its uses so the name says what it is. Test behaviour must stay exactly the same.

The anonymous namespace in this test file defines a struct that bundles one fixture movie: its name, a pid defaulting to "P1", a duration defaulting to 3, and further fields. The comment describes it as a record as the import writes it, over a generated movie file and a poster, either of which may be missing. `makeItem` takes one and builds a `ZTItem` from a `Value::dict()`. `FolderNodesGroupRunsOfTheSameNode` builds lists of them through its `names` lambda. `WorkspaceViewForEachSelection` embeds one in each `Case`. The struct is currently called `MovieSpec`, and in test code that reads like a test spec, so a reader can mistake these cases for expectations.

I am choosing `MovieShape`, since it describes the form of the record the pane receives. I am renaming the struct and following it through every place it appears: the parameter of `makeItem`, the local list and its `push_back` in the `names` lambda, the range-for in the grouping test, and the `Case` member with its two reads. I rename the member and locals as well (`spec` to `shape`, `specs` to `shapes`). Otherwise the code would say `MovieShape spec` and the old word would survive. Renaming only the struct would be smaller, but the word would still be half there.

Aggregate initialisation is positional, so the long brace lists such as {"Gone", "P1", 3, 0, 1, 1, 1, "", "", 1, 1, true} do not depend on field names and stay valid as written. The `Case` member rename does not affect those initialisers either. The struct sits in an anonymous namespace, so the name cannot leak out of this translation unit. Still, other files in the change may have their own similar struct and probably deserve a quick look for consistency. The comment above the struct does not mention the type name, so it can stay.

Nothing changes at runtime. The test cases, the expected view names ("playView", "movieErrorView") and the node grouping checks all stay the same. The check is that the file compiles and the existing tests pass unchanged. No new test is needed for a rename.